When the session bus accepts connections but never answers, the player hangs at startup. It waits about 25 seconds before its window appears. The session-bus timeout we already have does not prevent this, because Qt's accessibility bridge connects to the bus on its own while the window is being built. Startup should stay quick however the bus behaves: a bus that does not answer promptly should simply count as absent.

Today TSessionBus runs QDBusConnection::connectToBus on a std::thread and waits up to waitMs on a future. If the connection does not come in time, the constructor returns unconnected but keeps FConnecting joinable, and the destructor then waits out libdbus's own limit. That thread is not the only problem, though. Whichever thread first connects to a bus that never answers is held, and Qt's accessibility bridge connects while the window is being built, so the wait just moves elsewhere. A timeout around our own connect cannot help with that.

So I want a child process to bear the wait. TBusProbe forks at the very start of main, while the process has one thread. The child sends its output to /dev/null, sets PR_SET_PDEATHSIG and an alarm, builds a QCoreApplication and exits by whether sessionBus() connects. The parent polls the pipe until the child's end closes, counting the time from the probe's start, and retries on EINTR. If no answer comes within kBusWaitMs, the bus is to be turned off for the whole process so that the accessibility bridge and every later use fail at once. Probably that means clearing the bus address in the environment; that part still needs finishing.

TSessionBus then takes a bool and loses the thread and its header include. The destructor of TBusProbe kills and reaps the child. A fork failure counts as no bus. Tests should pin down a silent bus: startup stays near the wait, the accessibility bridge does not stall, and there is no zombie.